In the brake-values window, choosing "Load" on a file that holds no braking values handles it badly. This happens with a speed-step list, a plain note saved as .bcr, or a file that cannot be read. The caption then names that file even though nothing came from it, and it is not clear that the boxes were left alone or why the file was refused. What is wanted: such a file changes no box, one message names the file and says why it was not taken, and the caption keeps naming the list the boxes actually came from.

The brake editor's own test shows the current fault. After a failed load of CI_26.bcr, which gets the text(1)-plus-path message, the caption still reads " [ CI_26.bcr ]" while the boxes hold the factory values from werk.bcr. So the caption is probably set from the chosen path whenever a name comes back, not only when the read succeeds. I also need to check how the reader treats a readable file with no braking lines. The speed-step list has CV97, CV96 and CV70 lines. The note has only free text and "Ende CV". Either of them may fall through silently or give the wrong reason, where it should get its own message, text(1), the path, then text(943). A missing file should keep the text(2) ending.

I'd rather tie the caption to a successful load than save and restore the old title. The DumpWindow save path keeps the previous title and puts it back for a failed write, and that suits an export, where the name is fixed before writing. For a load, the simplest rule is that the caption changes only together with the boxes. Both change only once the file has yielded braking values, so the two can never disagree. The file-dialog path from the menu and the editor's fixed-list load both need this rule. That is why the editor test's expectation changes to " [ werk.bcr ]".

The new window test loads Werk first and checks the caption is " [ Werk.bcr ]". It then runs three cases: the speed-step list, the note, and a list that is not there. For each one it checks that every queued answer is used and exactly one message appears, with the expected text. It also checks that the boxes still read 9, 99, 77, 88 and that the caption is unchanged. Clearing the messages between cases keeps each count honest.